Grid cells whose text is a single long line, such as notes, are slow to paint. Every paint shapes the whole line, although only the part that fits the cell can show. The cache of elided cuts counts entries, not size, so a few thousand long notes can hold a lot of memory. Text in underlined, struck-out or overlined fonts also draws its decoration up to a pixel away from where Qt's own drawText ends it. Long single-line cells should paint quickly, with memory kept in bounds, and decorated text should look exactly as drawText draws it.

Today ShapedLayout takes each laid-out line and passes the whole line to Shaped, which calls the file-local ShapeOf. That function caches whole lines by a small per-font number and the text. For a cell that shows only its first hundred pixels of a note many kilobytes long, each cache miss shapes all of it, and each cache entry holds all of it. ElidedLine works the same way. It keys its QCache by a string built from the font number, the width and the whole line, and limits it to 4096 entries whatever their size. DrawText then draws every shape with drawGlyphRun. For a font with underline, strike-out or overline, that lets Qt place the decoration from the glyph run, and the result can differ from drawText by a pixel.

The fix for cost is to shape only a start of the line when nothing beyond the rectangle can show. That holds for single-line text that is not being measured (no CalcRect) and is either elided or left-aligned. Right and centre alignment need the full width, so those keep the whole line. For the start, I estimate from the font's average character width how many characters reach Width plus the reshaping slack, doubled and padded. I shape that start and double it until its width reaches that reach. The start must then be at least the slack wider than the rectangle, so no glyph whose form depends on the cut lands inside. With WordEllipsis the start is still wider than Width, so elision still triggers, now on the shorter text. Lines of 256 characters or fewer stay whole, because measuring the font costs more than it saves there.

The start is only valid if its glyphs sit where they would in the whole line. Any right-to-left or embedding/isolate character could move them, and a line with no strong left-to-right letter could be laid out from the right. So a start has to contain no reordering character and at least one DirL character, and otherwise I fall back to the whole line. I split the existing direction switch out of WidensCharacterByCharacter into a helper so both checks share it. A cut must not split a surrogate pair, so a high surrogate at the boundary extends the start by one. If the underlined mnemonic falls past the start, it is dropped.

ShapeOf, Glyphs and the font helpers move into a shared TextShapes header that the tests also include, and DirectGlyphs goes away from this file. For the cut cache, I key by the QFont itself plus a precomputed hash, the width and the line. Each entry is costed in bytes (key size plus both strings), under a one-megabyte limit. The cache is cleared when FontsChangedSince reports that fonts have changed, so a cut made with an older font probably cannot be reused. Keying by the font rather than a number makes equality exact.

For decorated fonts, DrawShaped falls back to Painter.drawText at the baseline, taken from the first glyph's y position, and does nothing for an empty shape. Undecorated text keeps the glyph-run path. The underline drawn for the mnemonic still uses metrics over the (possibly shortened) text, which stays correct because it lies inside the start.

Tests should compare canvas pictures against Qt. For decorated fonts the reference is drawText. For others it is the layout's glyph runs clipped to the rectangle width. They should cover long Latin lines, long lines that contain right-to-left or isolate characters, surrogate pairs at the cut, elided cells, and right- and centre-aligned lines, which must still use the full width. One check should also confirm that the cut cache really is bounded for many long notes.